The trailing comments on the IsaUnitConfig members are padded into hand-aligned columns. That spacing clashes with how the rest of the source is formatted and gets undone whenever the formatter runs. We want these members laid out the way the project's formatter produces them, so formatting runs leave the file alone and reviews don't show whitespace-only noise.

In IsaUnitConfig, the trailing comments on address, base, crystalSpeed, transmitterBits, dataFormat, measurementRate, addressingMode and model are pushed out to one shared column with extra spaces. The formatter treats each run of consecutive commented members as its own group and aligns only within that group. So address and base line up with each other. crystalSpeed stands alone, since the uncommented sensor line breaks the run. The four lines from transmitterBits to addressingMode form one block, and model sits alone with a single space. The same realignment probably happens across the other sources, such as the C header structs and the CLI option structs, and those land together with this.

This is whitespace only. No member names, types, default values or comment text change, and the struct layout is untouched. I don't need any new test. The checks that matter are that the build still passes and that running the formatter again produces no further changes in this file.